Upgrading an older database only adds missing tables, columns and search indexes. The schema cannot yet carry foreign keys, so TEJ data can outlive the third party, journal line or withholding type it belongs to. It also cannot carry reference rows that must be inserted once and never again. The upgrade should add these keys, insert reference rows a single time, and keep re-adding any structure that goes missing. It must clear data that a new key would refuse, tell the user what it added and what it removed, and stay safe to re-run after an interruption.

Today the upgrade works from one rule: a step is needed when the system tables lack it. The catalogue reads RDB$RELATIONS, RDB$RELATION_FIELDS and RDB$INDICES. `missingFrom` keeps the steps the catalogue does not have, and `upgradeSchema` runs each one's DDL in its own committed transaction, returning the steps it added. That suits structure, but not reference rows. Whether those rows are present says nothing about whether they were ever inserted, and a user may delete one on purpose. Foreign keys fit the rule once the catalogue also reads RDB$RELATION_CONSTRAINTS.

So the database needs to remember how far it has gone. I'll add a VERSIONSCHEMA table holding one number, and give every step a number. Structural steps (table, column, index, constraint) still go by the catalogue, so a dropped index comes back. A Rows step runs when its number is above the stored version, or when this run made its table. I considered keying everything on the version, but then a structure dropped after the upgrade would never return. A database with no version table reads as version 0. The step list itself grows large and now carries callbacks, so I'll move it out of this file and keep only `currentSchemaVersion` here.

The version table has to exist before any step can record its number. I'll create it and insert the initial 0 in two separate transactions, because the table's DDL has to commit before a row can go into it. Each step then runs its work and the `UPDATE VERSIONSCHEMA SET VERSION = ? WHERE VERSION < ?` in the same transaction. The version therefore never moves past a step that did not commit, and the `WHERE` clause means it never goes down. A step at or below the version that is not needed is skipped. A step above the version that is already satisfied still runs, only to record its number. A Rows step whose table this run just created runs whatever the version says, because a fresh table is empty.

Constraints raise a second problem: existing orphan rows would make the ALTER fail. Before the DDL, a Constraint step's `run` deletes the rows the key would refuse, in a transaction committed on its own, and returns how many. Because of that, the return value becomes a report with two lists: what was added (including "n ligne(s) de la table X" for rows) and what was removed. `what()` gains wording for both new kinds. The catalogue comparisons drop `toUpper`, probably because the step names are already uppercase, and that needs a check across the whole list. `schemaUpgradeNotice` has to stop promising that no data changes: only orphaned TEJ data is removed.

Other code must follow. The command that prints the upgrade result has to use the report. The journal deletes, year moves and type changes have to carry the TEJ data with them, so that the new keys do not refuse those statements. The TEJ saves should check that the owner still exists. db/schema.sql has to create the version table and set it to the last step's number. The step hook, `setSchemaStepHook`, exists so tests can interrupt a run after a given step number.

Tests should pin these cases. A database without VERSIONSCHEMA upgrades to `currentSchemaVersion`, and a second run adds nothing. A reference row the user deletes is not re-inserted. A dropped index comes back. Orphan TEJ rows are deleted and counted in `removed`. A run that throws from the hook at step N leaves the version below N, and the next run finishes. A database made by the schema script reports no missing steps.